When a download lands while an old version is held in the working folder on this computer, the downloads can use up the room that the held copy needs. The working folder should keep room for the largest held old version, so an installation doesn't fail for lack of space.

Today HoldWhileLanding records only which installed versions get held while their new ones land. The service then gives the install transaction the working folder's full free space as its download room. The room plan already counts the largest held copy in computerNeed, but nothing passes that amount on. So the downloads can take room that a held copy needs at the moment it lands. I'll have PlanRoom keep the largest held size in plan.heldBytes and pass it to HoldWhileLanding. I'll store it under heldLock_, which becomes mutable for the const getter. The factory base gets a virtual RoomKeptForLanding that returns 0, so other targets stay unchanged. OnInstallPackages subtracts the kept room, clamping at zero rather than wrapping.

When nothing is held, the kept room is 0 even if a size is passed. Because of that, an empty hold resets it. The tab and command-line callers both go through a shared HeldVersions helper. The existing tests pass 0. A new test should check that the download room equals free minus held bytes, and that it is 0 when held bytes exceed free.